When someone types a number that is too large or too small for a double into one of the dialog's number fields, for example 1e309 or 1e-400, the dialog answers "Bitte eine Zahl eingeben". That is wrong, because the input is a number. The user should be told that the value is out of range and in which direction, too large or too small, so they know what to fix. The command-line front end and the GUI tests should give the same answer.

Right now the MFC DDX_Text for doubles calls wertomat::ParseNumber and gets back std::optional<double>. Any failure is an empty optional. When validating, it shows kNotANumberMessage, which is "Bitte eine Zahl eingeben", and fails the control. The optional cannot tell garbage apart from a well-formed number beyond double range, so the message is wrong for overflow and underflow. I could try to guess the cause again here from the text, but that would copy parsing logic that belongs to the number-text layer. So I switch to wertomat::ReadNumber, which returns std::variant<double, NumberRefusal>, and map TooLarge and TooSmall to kNumberTooLargeMessage and kNumberTooSmallMessage. NotANumber, and any other value, falls through to the old message.

A missing control text becomes NumberRefusal::NotANumber directly, so that path behaves as before. In the display direction I keep the rule that typed text stays as long as its bits equal the value. I take the double with get_if and compare a null pointer instead of an empty optional. The messages are std::string_view, so I build a std::string and then a CString for AfxMessageBox. kNotANumberMessage becomes a string_view to match, and the includes grow by string, string_view and variant.

The CLI and the GUI test expectations need the same three-way mapping, and the Qt paste test for 1e32771 should now expect the too-large message. The unit tests should pin down both directions, written as exponent or as long digit strings, and signs, since -1e309 counts as too large. They should also pin down that "1e30x" and "inf" stay NotANumber, so that trailing junk is never reported as out of range.